The voice chain is fragile in a few ways. One NaN or infinite sample from the host, or a unit overflowing on an extreme input, can poison filter and delay state and silence the voice until the plug-in is reloaded. Switching the Control module on or off is a hard cut that can click. A host that asks for latency before preparing may get the wrong figure. Restoring a saved state accepts duplicate, unknown or out-of-range parameter values. I want bad audio forgotten quickly, smooth Control switching, correct latency from the start, and restored values that are always legal.

Today processVoiceChain routes the inputs and applies input gain with no check on what arrives, so a NaN or infinity enters every recursive filter and delay line and stays there. I will clean both the voice block and the standalone instrument input right after routing. A select keeps the loop vectorisable: abs(x) <= float max is false for NaN and for either infinity, so those samples become silence. That still misses a finite but huge sample, such as 3e38, which can overflow inside a unit's own arithmetic. So after the chain, and before output gain and mute, I test the block. Summing x * 0 per channel gives NaN if any sample is non-finite, so one isfinite call covers a channel. If the test fails, a new function resets every unit of the chain, and that one block is cleared. That list has to name every unit: oversampler, dynamics, equalisers, the three reverbs, the delay and duckers, the band filters, wideners, modulation effects, the four shifters, the instrument channel and the limiter.

Control switching now works like this. When off, the block only passes through controlBypassDelay. When it comes back on, the oversampler is reset and the processed signal cuts in at once. The reset replays nothing stale, but the filters start cold and the units' colouring appears as a step. I want a short crossfade, 10 ms, between the delayed dry path and the processed path, with a share value that moves only while switching. To avoid a cold start, I keep the newest 256 input samples while the module is off. Just before the fade in, I reset the oversampler and run it over that history in chunks of the prepared block size, into a scratch buffer. Its memory dies out well within that span, so it behaves as if it had run all along. I could have kept the oversampler running while off, but that costs CPU all the time. Mono blocks keep the plain switch with the same delay and just set the share to its target.

During a fade, the dry copy goes into the scratch buffer sized to the prepared block, and so does the output of the priming pass. I assume host blocks do not exceed that size, and I should confirm this. The gate and compressor move from a per-sample loop to whole-block calls, which is the same thing because each is causal. The module gain moves inside the shared processing helper.

I also set the latency in the constructor. The oversampler's delay is known from its design, so a host that queries early gets the true figure.

For state restore, XML parsing with removal of only non-finite values lets duplicates, unknown IDs and out-of-range numbers through. A separate reader yields entries, and I rebuild the tree from them. The first entry per known ID wins, and unknown IDs are dropped. Each value is clamped to its range and round-tripped through the normalised form, so it snaps the way the parameter stores it. A missing value falls back to the default. addSend also returns early when the amount is not positive.

Tests should feed a single NaN, +inf, -inf, or an overflowing finite value with defaults, with everything switched on, and in Studio Mode. They should check that the output stays finite and that a second later it matches a clean run. A Control toggle should show no large sample-to-sample step, and restore should clamp, deduplicate and drop unknown IDs.